There is no way to start a rotation without opening the window. Someone who wants InCycler as a service on a machine with no display, for example at boot, cannot say "rotate inputs 1 and 3 on COM3 every 5 s" on the command line. The program should take such a request as --rotate with --port, --model, --inputs, --every and optionally --between. It should refuse a bad request at once, with one clear line and nothing opened or logged. If the adapter is not there yet, it should wait for it, and it should stop cleanly on SIGTERM.

Today a run with three or more arguments is treated as a one-shot command: it does its job and ends. Without such arguments the program expects a display, and when the platform falls back to offscreen it complains about the missing display. Nothing lets a rotation run unattended. The rotation itself already exists in the window: the port list, model list, checked inputs, interval and unit, the all-day or time-window choice, and Start. I want the command line to fill in exactly those settings and press Start, so a service rotates just as an operator would. A second rotation engine could drift from the window's behaviour.

The option form has to be decided whole before anything happens. So in RunInCycler I parse it first. Help goes to standard output. A refusal becomes one line on standard error and exit code 2, before the log is touched or a port is opened. An accepted form must not count as commandLineRun, and it must skip the headless complaint, otherwise a service with no display would be refused for that reason. The form gets no positional arguments. It gets the parsed TRotateParams through SetRotateParams, which hides it at start and arms a timer, because the data module does not exist until the message loop runs.

The adapter may come up after the program at boot. Exiting on an open failure would be the wrong choice there. Instead I say the failure once, with "trying again every 5 s", and write one error record. After that I retry quietly. If an operator has started a rotation of their own in the meantime, or an exit was asked for, the retry stops. Once rotating, I print one line saying the port, the device path and a description of the settings.

The test is RotateWithoutADisplay, driven by rows. Refusals cover these cases: a missing --port, an unknown --fast, 4s and 121min intervals, a single input, the same input twice, and a malformed --between of "8:00-17". Each must exit 2 with exactly one own line containing the offending option or value. There must be no log file, and the virtual switcher must have received no raw bytes. Two rows must be accepted. One uses space-separated options. The other uses --opt=value forms with upper-case model and unit and inputs "3,1", and there the switcher only starts after the program has written its log.

For the accepted rows, the test waits for two SRC frames, with the last frame a GET. That means the first switch and the next one an interval later, each answered. It then records the frames and sends SIGTERM. Stopping must be a normal end with exit 0. The switcher must see nothing more after the signal, and the serial lock file for the slave path must be gone, which is why the test needs SerialLock.

The first three frames must be PWR?, PWR1, SRC1. The selects must be SRC1 then SRC3 even when the inputs were given as 3,1. The last own line must start with "InCycler: rotating on COM3" and end with "RSX-24P, inputs 1,3, every 5 s, all day". In the late-port row there must be two own lines, the first saying "no such device; trying again every 5 s". There must also be exactly one log record, from TFormMain_StartupProcess_ForRotateParams, carrying kOpenFailed. In the other row there are no records at all.